Several parts of the program call OpenSSL directly for the same few things: random bytes, SHA-256 and SHA-512 digests, constant-time comparison, and wiping sensitive memory. Each call site repeats its own error checks and message text, and OpenSSL headers spread through modules that have nothing to do with cryptography. I want these needs served from one place in the platform layer, with the application code no longer including OpenSSL itself. Stored password hashes must still verify as before, and the temporary salted-password buffer should be wiped after hashing.

In this file, `_senha_hash` gets a salt from `RAND_bytes` when none is given, throwing its own runtime_error if that fails. It then hashes `salt + senha` with `EVP_Digest` and `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer and returns "sha256$" + salt + "$" + hex digest. `_senha_confere` compares lengths and then calls `CRYPTO_memcmp`. The desbloqueio token code, the host token code, both updater paths and the ed25519 code repeat the same pattern with their own checks, so I'm moving all of them to the same platform headers together.

Here I'll use `plataforma::bytes_aleatorios` on a `std::uint8_t` array of `BYTES_SALT` bytes, `plataforma::sha256` on the joined string, and `plataforma::iguais_em_tempo_constante` for the comparison. The stored format, the hex encoding of the salt and the empty-salt early return all stay the same, so existing stored hashes must still match. `dados` has to become a non-const `std::string` so I can pass it to `plataforma::apagar_segredo` once the digest is taken. I'm dropping the explicit length check in `_senha_confere`, so I need to confirm that `iguais_em_tempo_constante` returns false when the lengths differ rather than reading past the shorter string. The host's `segredo_confere` keeps its own check, so it does not depend on this. The local "Falha no gerador..." and "Falha ao calcular SHA-256." messages go away, and I should check that `bytes_aleatorios` and `sha256` still report failure by throwing, since callers probably expect an exception rather than silently bad output.

For tests, I'll hash a fixed salt and password and check the result against a known SHA-256 value, so the output stays byte-for-byte the same. Hashing without a salt should give a "sha256$" string with a hex salt of `BYTES_SALT` bytes, and that string should verify. A stored value with an empty salt, a wrong password, or a different length must all return false.